The two bankroll values are passed and stored under the generic names `first` and `second`. In writeBankroll, readBankroll, the dialog's save and load paths, and the tests, nothing says which value is the starting bankroll and which is the ending one. That makes the code easy to misread and easy to call with the arguments swapped. The names should state what each value means, while the file's contents and order stay exactly as they are.

Today writeBankroll takes `first` and `second`, writes each quoted and followed by a line end to the temporary file, then flushes and closes. readBankroll fills `entries.first` and `entries.second` from two readField calls. The field names look like `std::pair`'s, so BankrollTexts is either that type or mimics it. Callers then have to remember that the starting bankroll goes first. The dialog code shows the mapping: adoptBankroll receives the two read values and the dialog then shows startingBankrollText and endingBankrollText. So renaming to `starting` and `ending` is purely descriptive. The order of the writeQuoted calls and of the reads stays the same, so the byte layout and the "fresh list, empty on failure" behaviour do not change.

I'm renaming rather than adding comments because the names travel with every use. A struct with named members is also what the `.first`/`.second` access pattern already suggests. The BankrollTexts definition has to change too, so its members become `starting` and `ending`. So do the declaration in the header, saveBankroll, calculate and loadBankroll in the dialog code, and the test cases and assertions. The existing tests should keep passing unchanged in substance. WritesTheByteExamples pins the exact bytes and the round trip, and EachReadStartsFromAFreshList checks that `ending` is empty after a one-value file. Together these confirm the rename didn't swap the order.